Every start of the generator currently asks the session bus whether the IDE is registered, and this happens even for runs that never touch the IDE. When the bus does not answer, all of those runs wait on it for nothing. The check should be made only by runs that can use the IDE: the main dialog, the contents dialog, and command-line generation that adds the file to a project. Other runs should not be slowed.

Today the CGeneratorApp constructor sets m_bIdeRegistered by calling m_services.ideRegistered, so every instance pays for that query, including a plain command-line generation without adding to a project, a help or usage run, and a failed parse. The value is read only where the IDE can be used. So I will move the query into a private member, CheckIdeRegistered, and leave the constructor to store the services and nothing else. Nothing probably depends on the flag during construction, but I should check that ParseCommandLine and the dialogs read it only after the points where I add the call.

The call goes in three places. One is just before openMainDialog in InitInstance. One is just before openContentsDialog when a path is given. The third is in the command-line branch, and only when m_bAddToProject is set, right before the CCblFile writer is built. The writer reads the IDE state, so the check has to come first there. When the services supply no ideRegistered callback, the flag stays false, which matches the current fallback. I will update the header comment on m_bIdeRegistered to say when it becomes known. A test should show that a non-project command-line generation never calls the ideRegistered service, and that a run with the add-to-project option and a run opening either dialog each call it once before use.